The nested-modal-loop test in the window system suite keeps its own local copy of the fixture's main window handle, called main, and uses it for the worker's posts and as the outer dialog's owner. That is a second name for the same handle, which adds noise and can mislead a reader. The test should use the fixture's handle directly, with the same behaviour and the same checked results.

Right now NestedModalLoopsReturnTheirOwnResultsWhileMainWindowRuns copies the fixture's hwnd into a local const HWND main. It then uses main twice: the worker thread posts kPing to it, and the outer DialogBox takes it as owner. The alias adds nothing. hwnd is a fixture member, so the worker lambda reaches it through the [=, &mainPings] capture only by implicitly capturing this, which is probably why the copy was made. I will drop the local and add this to the worker lambda's capture list, so it reads hwnd through the fixture. The explicit this is needed because I want no reliance on implicit this capture through =, which is deprecated. Passing hwnd straight to DialogBox needs nothing special.

The lifetime risk is small. workers.clear() joins the threads before the test body returns, so the worker never outlives the fixture it points to. The worker reads hwnd while the main thread only reads it too, so there is no race. The test's assertions stay the same: innerResult is 22, outerResult is 11, and the main window still counts ten pings. Nothing outside this test needs to change for it.